When a soft edge is chosen, the window keeps more memory per picture pixel than the load check counts. A picture that fits without a soft edge can still be accepted and then run out of memory later. Such a picture should be refused at load, from its header, with the usual "Unable to load file" message.

Today ReadWorkingCopy sets options.HeldBytesPerPixel from a single constant, ResultBytesPerPixel, which is two TColor32 per pixel: the full-resolution render and the mask while they are built. With Choice.Feather above zero, the window also keeps the hard mask and the coverage, which is built on the worker and then held. It also keeps the edge's distances at a byte a pixel. The reader's budget check therefore underestimates. It lets through pictures that can only fail later, deep in the render. My fix is to replace the constant with a small function of the SelectionOptions. It returns the two-TColor32 figure when there is no feather, and adds two more TColor32 plus one byte when there is one. I prefer that to always charging the feathered cost, which would refuse pictures that fit without a soft edge.

The figure is read from Choice at load time. Changing the soft edge after a load probably is not rechecked here, and that still needs a look. A test should choose a soft edge and then load a run-length bitmap. Its header should claim enough pixels that the picture, render and mask fit but the soft edge's extra does not. The test should check for one "Unable to load file" message and an empty orgimg->Bitmap.